When the benchmark summary comes from a filtered run that includes the hostile-shape cases but not the W1/1k parse and memory results, the whole hostile-shapes section is dropped. It should still be printed, with the plain-document reference marked as unavailable and no "x plain" comparison.

Right now printSummary prints the hostile-shapes block only when both `plain` (the cpu time of W1/1k/parse) and `plainBytes` (the doc_bytes counter of W1/1k/memory) are present. The reason is that it needs them to work out plainPerMB. The result is that a run filtered down to the hostile benchmarks prints nothing for them, even though their own figures exist. The section really depends on the hostile results, so I will gate it on cpu("hostile/attributes_1e5") being present instead.

When the plain figures are missing, I set plainPerMB to NAN and print "n/a" in the header instead of a duration. I still pass plainPerMB to each hostile() call, so hostile() has to cope with a NaN ratio and leave out the "x plain" column. I still need to check that, and probably adjust it. If hostile() does not do this, it may format NaN or print a meaningless multiple. A test should run the summary with only the hostile results and check that the section appears with "n/a" and no ratios. It should also check that a full run prints the same output as before.